Several source files each define their own identical `Answer` enum for fast-path verdicts. The pack-directory cache test also spells out by hand which `stat` errors `Path.exists()` treats as "absent". The duplicates can drift apart. The verdict type and that error set should each be defined once and shared.

In `pack_state_nogil`, when the directory cannot be listed, the code calls `::stat`. If that succeeds, it returns 0 (the directory is present and counts as empty). Otherwise it saves errno and returns 0 for ENOENT, ENOTDIR, EBADF or ELOOP, and -1 for anything else. That list of errors is meant to match what `Path.exists()` reads as "does not exist". Other fast paths probably make the same judgement, so I want a single `sys::exists_ignores(int)` next to the other system-call helpers. I'll fold it into one condition: `::stat` succeeds or `exists_ignores(errno)` holds, then return 0, else -1.

The local `enum class Answer { no, yes, library }` here duplicates the one in the PID-file code. I'll move it into the shared header next to the Path fast-path declarations and delete both local copies. The `exists_ignores` definition still needs writing in the sys implementation file. A test should pin the behaviour: a missing path or a path with a non-directory component counts as absent (0), and an error outside the set still gives -1.